Form activation does not follow one clear rule. Showing a form that is already the program's active form fires Form_Activate again. A form brought to the front by a title-bar click or window switching is not reliably reported as activated. Returning focus from a message box or another application can count as a fresh activation. Late replies from the window system to our own show() calls can produce extra ones. Separately, calling unload from inside Form_Unload, whether on the same form or through a cycle of forms, recurses or runs the handler twice. Ported programs depend on the old runtime's behaviour, so each of these needs fixing and a test.

The existing test ShowActivatesEveryTimeForTopLevel expects two Form_Activate calls after two TopForm::show() calls in a row. That is the wrong rule. The old runtime activated a form only when it was not already the program's active form. One rule should cover the main window and every other top-level form: show() activates a form that is not active, including one that is visible but sits behind another form, and never activates the active one again. I am replacing that test with a table of two cases, the top-level form and the main window. Each case shows the form twice and expects one activation. It then shows OtherTop on top, shows the form again and expects a second activation. Between cases it calls destroyAllForms and settle so the cases stay independent.

Activation that comes from outside the program is the harder part. The form code keeps g_active and a most-recent-first g_history, and it moves to the next form only through activateNextLater. It probably never treats a WindowActivate event as the operator choosing a form. I plan to handle that event. The difficulty is that the window system also sends WindowActivate in answer to our own show(), sometimes late. If I count those answers, two shows in one handler would activate twice or in the wrong order. My approach is to remember the window that show() last asked to activate, in g_requested, and ignore reported activations until that window is reported. A flag, g_choosingNext, covers the period after the active form goes away. During that time the program picks the next form once the handler returns, whatever the window system activates meanwhile. The posted pick also returns early if something already became active.

Returning focus must not count as an activation. When a message box closes, or another application's window gives focus back to the program's active form, that form is still the program's active form. So a WindowActivate on the form that is already g_active does nothing. A different form of the program coming straight to the front from outside is a real activation. The tests cover this with a real MsgBox: I clear the responder, close the box with a single-shot timer, and run the box from a dispatched handler. They also use a plain QWidget as the other application. On the offscreen platform, activateWindow() reports activation the way a window system would, so I can drive all of this with activateWindow and settle. One test also checks that reactivating the main window does not activate its shown child page again.

For unloading, I add SelfUnloading, which unloads itself in Form_Unload, and CycleA/CycleB, which unload each other. An unload of a form that is already being unloaded has to be a no-op: no second handler call, no recursion, and no reload through get(). The unload path probably needs a per-form "unloading" mark that is set before the handler runs. Each form must end up loaded once and unloaded once, and nothing may be loaded after settle.

There is one edge case in the cycle. If CycleA is loaded but CycleB is not, unloading A calls CycleB::unload() on a form that is not loaded, and that must not create B. The existing test UnloadingAFormThatIsNotLoadedDoesNothing suggests this already holds, but I am pinning it down for the cycle as well.

The last test covers late answers. Two forms shown in one dispatched handler activate once each, and the last one shown is active. When that form is unloaded, the program activates the form that was active before it, exactly once. The test file also needs includes for QApplication, QTimer, Dispatch.h, functional and vector.